The speaker-volume test for obstruction and occlusion builds its own environments manager and wires it in by assigning and then clearing the global environments-manager pointer by hand. The engine code no longer looks up obstruction and occlusion curves through that global. It asks the engine for its environments manager. Until the test follows suit, it configures a manager that the volume computation never reads. The test should set up its curves on the manager the engine actually uses, so that it keeps checking that obstruction lowers only the dry path and occlusion lowers both paths.

Today the test constructs a local CSxEnvironmentsMgr and initialises it. It sets linear obstruction and occlusion volume curves (0 to -12 dB and 0 to -6 dB), enables them, and then assigns its address to g_pEnvironmentsMgr. After calling SxComputeSpeakerVolumes it sets the pointer back to nullptr. That works only while ObsOcc reads the global. In the new code ObsOcc calls SxEngine().EnvironmentsMgr().GetCurveValue directly and no longer has the early return of 0 when no manager is present. The global itself goes away. So the test's local manager would be disconnected, and its expected gains of -3 - 12 - 6 dB on the dry path and -3 - 6 dB on the wet path would fail.

The fix is to take a reference to the engine's own manager and configure that. I am adding a CSxEngine member to the fixture for this. The hierarchy fixture tests simply call SxEngine() on an engine that is already running, but this unit fixture has no such setup. A member engine that is created and destroyed with each test keeps state from leaking between tests. That replaces the manual set-and-clear of the global, and it is probably tidier than a global swap that an early assertion failure could leave dangling. I am placing the engine right after the test memory, because members are constructed in order and the engine may allocate through that memory. Whether a fixture-owned CSxEngine is what SxEngine() resolves to still needs a look. If SxEngine() returns a single process-wide instance, the member may have to register itself as current, or the fixture should use SxEngine() instead.

Edge cases: the test still calls environments.Init() and asserts success. That is fine if the engine does not already initialise its manager, but calling Init twice might fail or reset state, so I should check that. Other tests in this fixture that never touch obstruction now run through an engine whose curves are disabled by default. ObsOcc should then return a finite value, probably 0, and leave their gains unchanged.

The test should keep pinning that the dry gain includes the -12 and -6 dB and the dry level of 0.5. The wet gain should include only the -6 dB of occlusion plus the -3 dB base, and wet channel 3 should stay at zero.